A workspace that lists several session files runs them strictly one after another, even when the sessions are independent and the databases could take more load, so a large workspace takes as long as the sum of its sessions. I want a "workers" setting, given on the command line or taken from configuration, that lets independent sessions run at the same time. Exit codes and load failures must come out as they do today, and a bad workers value must be reported as a usage error. Console and log output must stay readable, with each line showing which session it belongs to.

Today `RunWorkspace` sets up a shared `TSchemaRun`, then loops over the workspace lines, starting each session only after the previous one ends and stopping early if a stop is requested. `SessionRunSettings()` takes no argument and builds the resume identity from the member `SessionFile`. That works for one file at a time but is wrong once several sessions need their own settings together. There is no notion of a worker count anywhere in this processor, so a workspace can only ever run serially.

I will read `workers` in `Process`. When the parameter is given I parse it, and otherwise I take the configured value. Anything at or below zero falls back to 1, and any parse message is logged as a warning. `CheckUsage` checks the same parameter, so an unparseable value on the command line becomes a usage error and is not silently dropped. `SessionRunSettings` takes the session file as a parameter and also carries `Workers`. The single-session and migration paths pass `SessionFile` and behave as they do now. The worker count probably lets one session spread its own items, and the other engine changes suggest that, but I still need to look at how the handler uses it.

Concurrent runs happen only when `Workers > 1`, the run is not a dry run, and the workspace has more than one line. Every other case keeps the existing loop. In the new path I check every session file up front, because with no fixed order a bad file can no longer stop the files behind it. Files that fail the check call `Fail(ecBadFile)` and are skipped. I build each session's settings before any thread starts, since building them reads the session files and there is no reason to do that from several threads. Each of these settings forces `Workers = 1` so that sessions do not multiply threads among themselves. Each also sets `Quiet`, because several sessions cannot share one progress line.

Worker threads pull indexes from an atomic counter. Each thread opens its own `TThreadConnections` instead of sharing the process-wide connections, which probably cannot be used from several threads at once. If the thread's logon fails, each session it picks up logs the failure and ends with `ecItemsIncomplete`. Its other sessions are not dropped. Log lines get a `[filename] ` prefix through an item-line prefix scope. `Print` changes to a single `fputs` of the line with its newline, so lines from two threads cannot interleave halfway through.

The failure semantics should match the serial run. A session that throws while loading sets a shared flag, so no thread starts another session, while sessions already running finish. After the `jthread`s join, I walk the results in workspace order. The first load failure calls `Fail(ecBadFile)` and rethrows as `EQuillmoorError`, and any other non-success code goes to `Fail`. This gives the same codes in the same order as a serial run. On both normal and exceptional exit `FSharedRun` is cleared, and `FinishSharedRun` runs only on success, as in the existing path.

Tests should cover these points. A bad `workers` value appears in the usage errors. A workers value of 1, a dry run, or a single-line workspace keeps the serial behaviour. With several workers every session runs and the exit code matches what the serial order would give. A load failure stops new sessions and still raises. A stop request prevents further sessions from starting. Printed lines never come out split.